The concordance scan's left and right contexts need checking when the input has sentences longer than the reader's chunk. A long sentence makes the reader cut a short chunk where the sentence starts, and then long chunks after it. Each hit's 50 characters of context on either side should still be exactly the surrounding text as written, whatever the chunk boundaries are. Today no test covers text that mixes sentences shorter and longer than a chunk, so a slip at those cuts could drop or repeat characters in contexts without anyone noticing.

The existing scan tests, such as ChunkEdgesCutNoContext, check behaviour at chunk edges. I don't think any of them builds sentences longer than Corpus_reading::TTextReader::kChunkUnits. When a sentence is longer than a chunk, the only place the reader can cut is the sentence start before it. That gives an unusually short chunk, then chunks that run long. Those are the boundaries where context assembly could go wrong: characters from the previous chunk missing from the left context, or the right context truncated at a chunk end. I still need to look at how the concordance stitches context across chunks to know which of these is the real risk, so the test should catch both.

The test should compute the expected context rather than hard-code strings. I can generate sentences of a chosen length in characters, with "river" placed every N words, joined by single spaces on one line. Then, for each hit, the expected left context is the 50 characters before its offset (fewer near the start), with leading spaces trimmed. The expected right context is the 50 characters after offset plus length. The hit text must be "river". I'll make three cases: short sentences then one of twice the chunk size, long sentences then one of half a chunk, and short and long alternating. Each case needs more than 100 hits so a silent lack of output can't pass. The lengths mix just over a chunk with half a chunk, so the cuts land at varied spots.

To keep failures readable, I'll count mismatches and report only the first one in full, with its offset and the bracketed hit, then assert that the count is zero. SCOPED_TRACE names the case. The input file is rewritten for each case through folder_.Write, reusing the fixture's Run().